The literal reference classifier, which searches each class string by the membership rules, sits in the production checker's classifier header. Only tests and benchmarks use it. It should live with the test support code so that shipped code no longer carries it. The literal check-pass benchmark and the tests must keep working exactly as before.

Today `checker::LiteralClassifier` is declared in the classifier header next to the real `Classifier`. It holds a reference to the loaded `ClassStrings` and answers `classOf` and `classify`. It exists only as a reference to check against and as the slow baseline in `BM_CheckPassLiteral`. I am moving it into the test support library as `torvane::testing::LiteralClassifier`, with its own header. Tests that refer to it unqualified inside `torvane::checker` can pick it up with a using-declaration. The benchmark includes the new header and names `testing::LiteralClassifier` in `runPass`.

The virtual-dispatch branch is the subtle part. It calls `checker::runCheck` qualified. If the literal classifier's `runCheck` overload now lives beside the class in `testing`, as it probably does, a qualified call would not reach it. So I bring `checker::runCheck` in with a using-declaration and call it unqualified. That keeps the checker overloads visible and lets argument-dependent lookup find the one next to the classifier. `runCheckWith` on the direct path is a template and needs nothing. Still to check: any other file that uses `checker::LiteralClassifier`, and whether the `classOf` definition leaves the checker's source. A test should confirm the literal and lookup classifiers still agree on every character.